When a record is being edited and the user clicks a different row or presses Down, the post is refused and the dataset cursor stays on the edited record. The grid, however, can still highlight the row that was clicked. That misleads the user about which record is current. Worse, 删除 on the operator screen deletes the record the user did not see highlighted. The highlight should always stay on the edited record, in both cell grids and whole-row lists. The operator screen should also say why the row change was refused.

DatasetGridView currently reacts to currentChanged. It moves the dataset cursor, and that first posts a pending edit. When the post is refused, the cursor stays put and the current index is put back on the edited row. A mouse press, though, updates the selection after that restore has happened, so the clicked row ends up selected while the current index points elsewhere. Fixing this in currentChanged is not enough, because the selection change comes after it. So I will also override selectionChanged. After the base call, if the current index is valid, something is selected, and the current index is not part of the selection, I reselect the current index with ClearAndSelect, adding Rows when the view uses SelectRows. I skip this while m_syncing is set or when there is no model, and I set m_syncing around my own select call so it does not recurse. An empty selection is left alone, so clearSelection still works.

On the operator screen, the beforePost guard in Tuserfm currently aborts without saying anything. It should show "当前记录正在修改，请先保存或取消，再选择其他记录！" before it aborts. The main-window test that expects a refused post must then also expect that message. Tests should click a row and press Down with beforePost throwing, on both the plain grid and a ListGridView. Each should check that recNo, the current row and the selected rows all stay on the edited row. The operator test should also check that deleting afterwards removes the operator that stayed highlighted.